Inserting a rule that the tree already holds is meant to leave everything as it is. The call does return 0, and the rule counters stay right. But the tree along the rule's path is still changed before the duplicate is noticed: specialisations are pruned, and the nodes on the way are walked and possibly recounted. A second insertion, even with a different class or significance, should leave the tree untouched as well as the counts.

Today `insert_rule` calls `remove_specialisations` first. It then walks the path, calling `recount_node` on nodes along the way in some cases. Only after the walk does it check whether the final node is already `STATE_RULE` and return 0. So the duplicate check comes after the tree has been changed. An extension can meet a rule found earlier, and that second pass can still prune and recount along the rule's path. The intermediate nodes may then no longer hold what they held when the rule was first recorded. Moving the existing check up inside the walk does not help, because the walk itself creates and recounts nodes. What I want is a lookup that changes nothing and runs before anything else. I will add a small helper that follows `firstChild`/`nextSibling` by attribute and value and returns the node, or null as soon as a condition has no matching child. If that node is a rule, I return 0 at once. A path that exists only in part, or ends at a node that is not a rule, goes through the normal insertion. With a zero length the lookup gives the root itself, so that case depends on the root's state, which needs a look.

The test should use a two-condition path so there is an intermediate node. I insert it with significance 0.5, then insert it again with class `NO` and 0.25. After that the second call must return 0, and `rulesTotal`, `rulesPerClass` and `ruleCount` must stay unchanged. The intermediate node must keep 0.5 and class `YES`, the leaf must stay `YES`, the balances must match the first insertion, and nothing new must be logged.